The command-line import can't use import presets. The dialog can save and pick a preset, but from the command line I have to spell out every template, the first row and so on. I also can't ask for rows to be sorted naturally (W2 before W10) or for duplicate rows to be merged. The CLI should accept `--preset NAME`, `--sort natural|none` and `--merge`, with any options I give applied on top of the preset. An unknown preset name should be refused and the available names listed.

Today `import_options` builds a fresh `ImportOptions` and fills it from `ImportArgs`. It starts from a default `MarkerTemplate` for each marker and sets `first_row` to 1 when none is given, so nothing can come from a preset or from the input's kind. I want the base to come from the named preset, looked up in a `PresetStore` when the caller passes one and in the built-in presets otherwise. Without a preset, the base is `kind_defaults(kind)`. The given options then override field by field. That means `first_row` is only set when given. The marker count follows the preset's markers when no `--line1` or `--line2` is given, and each marker falls back to the base marker at that index, clamped to the last one. A preset can also name a QElectroTech sheet, so I hand that back through an optional `qet_sheet` out-parameter rather than widening the return type. The new parameters have defaults, so existing callers keep compiling.

Parsing gets `merge` as a flag, like `skip-blank`. `sort` must be exactly natural or none, and `preset` must be non-empty. If the preset isn't found, the error lists the built-in names and then the saved ones. How `merge` and `sort` get applied to the options still needs a look further down. Tests should pin down that given options override the preset's, that the preset's markers carry through when no line option is given, the unknown-preset message, and the `--sort` rejection.